The flag and interrupt status queries in the Timer, UART, SPI, I2C, FLASH and CAN tables each spell out their own copy of the comment that follows a status read. These copies have already split into one shared CAN constant and several literal variants. The same comment should live in one place for every module, so the generated text stays consistent and a wording fix needs only one edit.

Today the Timer entries get_flag_status and get_it_status pass the literals "//fs=RESET or SET" and "//its=RESET or SET" as the trailing comment to status_query. UART and SPI repeat those literals. FLASH and I2C write out the three-line RESET/SET comment themselves. CAN keeps a private set_reset_lines for it. The I2C table notes that its flag query uses a full-width colon and its interrupt query an ASCII one, so the variants are real and must not be merged by accident. I'll put four constants next to flag_status_test and reset_set_notes in the shared header: fs_comment, its_comment, and the full-width and ASCII forms of the RESET/SET comment. Each module then refers to these, and CAN's private constant goes away.

Every value must match what it replaces character for character. That covers the colon style per call site and the "\n" line breaks. A test should compare the generated text for each status query in these modules before and after, and confirm the output does not change at all.